Loading many rows through Append, field writes and Post costs more than it needs to. Each string written to a field is copied into the record buffer as a Variant, so its count goes up and then down again, even when the caller made a temporary it no longer needs. Temporary values should be handed over without the extra copy. Validation, OnSetFieldValue, the read-only and non-editing refusals, and the caller's own value must all behave as before.

Today TCustomMemTableGx::SetFieldData takes a const Variant&. It checks the write state and the data type, finds the active record buffer and calls field->Validate(value). It then builds a local Variant v as a copy of the value, or Null when the value is empty, passes v to OnSetFieldValue, and stores it. For a text value that copy touches the reference count for nothing when the caller holds only a temporary, and in an append-heavy load this happens on every field write. I want the dataset to be able to take the value over. TDataSet gets a virtual MoveFieldData(TField*, Variant&) whose default just calls SetFieldData, so other datasets keep working unchanged. TField::SetData gains an rvalue overload that sends writable, non-lookup fields to MoveFieldData and every other field through the existing const path, so the read-only and lookup checks stay in one place.

In the mem table I don't want two copies of SetFieldData's body. I'll make it a template, WriteFieldData taking Value&&, and forward the value only where v is built. Validate still receives the value before anything moves, so OnValidate sees the new text. If validation throws, the value has not been taken and the stored field keeps its old value. Tests should pin down that OnValidate sees the text, that a refused write leaves the old value in place, that read-only and non-editing refusals raise the same errors whether the write comes as a string or as a Variant, and that a const Variant passed to SetValue is still intact afterwards.